Four callback getters on Node that are exposed to script (getonEnterTransitionDidFinishCallback, getOnEnterCallback, getOnExitCallback and getonExitTransitionDidStartCallback) give back null when called from script, but nothing in the binding table says so. Someone reading the registrations sees them declared exactly like getTag or getName and reasonably expects a usable value. The behaviour itself should stay as it is. What is wanted is for the table to state, next to each of these entries, what script actually receives, so maintainers and script authors are not misled and don't waste time chasing it.

Right now each of these four getters is registered with a plain Method<&Node::...> wrapper, the same form used for ordinary accessors such as getTag, getName or getPhysicsBody. Nothing in the table marks them as different. The underlying C++ getters probably return a std::function or a similar native callable. The value-conversion layer probably has no way to turn that into a script function, so script receives null. I still need to confirm the conversion path, but in practice the result is a getter that always looks empty from script. That holds even after the matching setter, such as the setonEnterTransitionDidFinishCallback entry nearby, has been called.

The missing thing is information, not behaviour. I could drop these registrations, but scripts that call the getters would then fail with a missing-method error instead of getting null. That is a behaviour change nobody asked for. I could also make the getters return the script function that was last set, by keeping a reference on the script side or teaching the converter about native callables. That is a much larger piece of work, with lifetime questions I don't want to open here. The smallest honest fix is a short note directly above each affected LV_NATIVE entry, saying the script-visible signature takes no arguments and yields null. The note sits where a reader looks when wondering what a binding does, and it leaves the wrapper, and so the runtime behaviour, untouched.

I am putting the note only on these four callback getters. They are the ones whose return value doesn't survive the crossing. The setters and the other getters around them keep their existing registrations with no annotation. One of the entries spans two lines, getonEnterTransitionDidFinishCallback, so the note has to go above the LV_NATIVE line that opens the entry, not between its continuation lines. The same pattern probably appears in other classes' tables with callback getters. That is worth checking later, but it is outside this file's Node block.

Since nothing executes differently, a test should pin the contract the notes describe. From script, set each of the four callbacks, then call the matching getter, and assert the result is null. The test should also cover calling each getter before any setter has been called. If someone later makes these getters return a real function, that test fails, which is the signal to update the notes along with it.